Some test code for the address-plan tests runs past the project's line-length limit. One statement that checks each device's reported address and one that checks the devices got no "set" command are too long. Another statement that starts a simulated device wraps in a way the formatter would not choose. The files need to match what the project's formatter produces, so that a formatting check passes and later changes to these tests show only real edits. Behaviour must not change.

The test file compares each of twenty devices' "address" against "127.0.47.N". It also loops over the three plan devices, checking that each device's log has no "[address] RECV set" line. Both statements sit on one line that is longer than the column limit the rest of the file keeps to. The construction of m_planOther, a SimProcess at 127.0.48.90 on DEVICE_COMMAND_PORT, is split after its first arguments. The formatter would instead break after the assignment and keep the whole make_unique call on one continuation line. I want these to come out exactly as the formatter emits them, not as hand-wrapped guesses. So I will run the formatter and not rewrap by eye. Otherwise the next formatting pass would just move them again.

The same pass reformats other files too: comment alignment in SendRow, a QLabel argument wrap in AddressPlanPanel, test-data row wrapping, and a SimProcess argument list in the timing code. That is fine as long as each is whitespace only. The thing to check is that no token, string literal or argument order changes. The QCOMPARE on devices[device]["address"] must still compare against the same QString. The QVERIFY around LogLines must still call isEmpty(). No new test is needed. The existing address-plan tests should pass unchanged, and a clean formatter check on these files confirms the result.